When ending a stuck page, the tab asks for the page process to be crashed and then waits for word of the crash. If the page has already gone, that request is refused and no crash notice comes, so the tab sits idle until the deadline. It should stop waiting as soon as the refusal arrives.

Right now endStuckPage sends "Page.crash" with a deadline that is the smaller of commandMs and kProcessEndMs. It returns at once only when send gives 0. Otherwise it reads messages for the session until one satisfies tellsOfCrash or the deadline runs out. The code ignores the answer to its own request. If the page process is already gone, the browser probably answers the crash request with a refusal and no crash event follows, so the loop waits out the whole deadline for nothing. I will keep the value send returns, which I take to be the request id, and also stop when a message carries that id.

A message with that id means the request was answered. Since a crash that really happens usually brings a crash event rather than an answer, I treat any answer as "nothing left to end" and return. A test should pin down that a refused "Page.crash" ends the wait well before the deadline, and that the crash-event path still returns as it does today.